Two cases in the parameterized balance test list, NestedSquareBrackets and VeryLongGroupWithZeros, build their input and expected strings from an expression that starts with a bare string literal, such as "2" + std::string(...) or "(" + std::string(...). This compiles, but it reads like pointer arithmetic and is probably what the project's tooling or reviewers object to. I want every such expression to start from an explicit std::string, formatted in the project's usual style. The generated strings and the expected results must not change.

Each BalanceCase holds a name, an input equation, an expected return code, the expected rewritten equation and the expected coefficients. The other two concatenating cases in this list already start from a std::string value, namely std::string(48, '(') and std::string(100000, 'H'). The two odd ones out start with a const char* literal. They work because the first + resolves to the standard overload that takes a const char* and a std::string. But the literal on the left looks like it could be pointer offsetting, and a checker or a careful reader will probably flag it.

The smallest fix is to wrap the leading literal, "2" in one case and "(" in the other, in std::string(...). Then every + is plainly a string append and no longer depends on which overload gets picked. I prefer this to reordering the operands or adding a helper, because the text of each expected value stays easy to read in place. The longer expressions no longer fit the column limit, so I reflow those two BalanceCase initializers the way the formatter would. The VeryLongGroupWithZeros expected string now breaks before "3=75000H2".

Nothing else in the file has to change. The values are the same characters as before. NestedSquareBrackets still expects "2" followed by the bracketed O3 term and "2=3O2", with coefficients "2 3". VeryLongGroupWithZeros still expects "3=75000H2" and "1 75000". The existing tests pin all of this down, so the suite should pass exactly as it did before.